An encrypted listing cannot be sorted when the current directory is on a file system that cannot keep files encrypted, for example FAT on another drive while the listing sits on NTFS. The run writes its temporary file in the current directory, so it refuses and leaves the listing unsorted, although the listing's own directory could hold an encrypted temporary file. In that case the run should sort the listing anyway. No file it makes may ever be plain, and no temporary file may be left behind in either directory. The simulated-replacement tests should cover this.

Today simulated_run, like the real sort run, opens the current directory and calls acquire_run_file there for TEMP. The HeldTemporary handed to replace_with_backup always names &current. The encryption test, AnEncryptedListingIsNeverCopiedPlain, covers three systems: NTFS with encryption, encryption without hard links, and no encryption at all. The last must end with status 255, no files made, and no TEMP in "C". Nothing covers a system where encryption works beside the listing but not in the current directory. On such a system the create in "C" fails, probably with EOPNOTSUPP, and the run ends with 255 even though it could succeed.

The cause is that the temporary file's directory is fixed to the current one. The fallback belongs in acquire_run_file_for. It tries the current directory first. Only when that fails with EOPNOTSUPP and the kept state is encrypted does it try the listing's directory, and it reports which Directory it used. I want the simulated run to mirror the real one exactly. So simulated_run calls the same function, keeps the returned temporary_directory, and builds HeldTemporary from it instead of &current. The replacement then renames, links or copies from wherever the file really lies.

I could instead always put the temporary file beside the listing. That would change where every ordinary run writes and what other runs in the current directory wait on, so it is too broad. I could also let the file be created plain in "C" and encrypted later, but the test's rule is that every file the run makes is encrypted from creation, at every step. Falling back only on that one error, and only for an encrypted listing, keeps every other failure exactly as it is now.

Edge cases need care. With current_on_other_device set, the temporary file in "C" could not have been renamed onto the listing anyway, so the replacement has to work from "L". With hard links off, the backup and the sorted bytes go by copies, and those copies must be encrypted too. When no directory supports encryption, both attempts fail. The run must still stop before making any file, with 255. The real front end then prints the replace error instead of the temp-file message. The temporary file's name now may lie in "L", so the final cleanup check has to look there as well.

The real sort_listing_file needs the same switch of HeldTemporary's directory. Its choice of message after a failed acquire also depends on errno and on whether the listing is encrypted. The simulator rules current_without_encryption and current_on_other_device must exist and act as their names say. I still need to check that the simulator refuses encrypted creates in "C" when the first is set.

In the tests I add a SystemCase, "NTFS, encrypted listing, current directory on FAT", with listing_encrypted. World copies that flag onto the original file, so the general outcome tests run this system too. In the encryption test I add two cases, with and without hard links, where only the listing's side can encrypt. Each must end with status 0, every created file encrypted, and no file ever created in "C". Finally I check, whatever the status, that TEMP is gone from both "C" and "L" at the end, not only after a failure.